When the connection to the print service drops while a printer is still printing a document, the clerk sees the server's raw error text (for example "Bad file descriptor"). It reads as a failure, so the clerk resends the document and it prints twice. The message should say that the outcome is unknown and that the printer queue needs checking before anything is resent. Bulgarian wording is also needed for a few related notices:
- the document was saved to a PDF file because no printer is installed,
- it was saved to a PDF file because the print service does not answer, including the case where the form has a printer assigned,
- a folder was skipped because it is a symbolic link or belongs to another user.

Right now AwaitJob treats an empty reply from cupsDoRequest the same way as a status above IPP_STATUS_OK_CONFLICTING. Both return TJobOutcome::Failed, and PrintForm then shows whatever LastError() said. An empty reply only means the server did not answer. The job may already be on paper or may print later. I am splitting that case out as TJobOutcome::Unknown. The canvas will report the queue through FateUnknownOn(), and PrintForm will replace the error text with a message naming the queue. I am not making AwaitJob's error string friendlier, because the server's own wording is exactly what misleads the clerk.

This table of expected resources pairs each TRes value with its key name and its Bulgarian text. It probably checks that every resource exists and reads exactly as written. I am adding PrintJobFateUnknown next to PrintJobHeld, with a %queue% placeholder. I am also adding the PDF fallback strings (PrintPdfNoPrinter, PrintPdfNoService, PrintPdfNoServiceForPrinter), which use HTML paragraphs and %file%, plus %printer% in the last one, and PrintFolderNotOwn, which uses %1. The code that raises those four notices still needs a look so its substitutions match these placeholders. The test should pin down the key names and the exact placeholders, because PrintForm's replace of "%queue%" silently does nothing if the placeholder drifts.